When adding a dive, the active form is closed first, and the log is then read for the lifetime numbers the choice offers and for the list shown afterwards. If one of those reads fails, the error is not handled and the diver can be left without the form. Such a failure should end the add-dive step with one clear error message and return the window to the form it came from.

AddDive closes the active child form and then runs AddDiveOption and the reads that follow with nothing around them. A db::DbError from any of those reads leaves AddDive with the form already closed. GoBackAfterRefusal has a related weakness: when RefreshChildForms fails, it logs the failure and shows WriteRefusalCause(). That text is only the open log's refusal of writes, so it can be empty when the failure is a plain read error. ReadFailureText fixes both problems. It logs the failure, prefers the refusal when there is one, falls back to the known cause (DamagedLogText for a damaged file), then to the failure's own reason, and it is never empty. I use it in both places.

For AddDive, I move everything after CloseChildForm into AddDiveReading, declared ahead, so one try/catch covers every read on that path. The catch shows the critical message and then calls RefreshChildForms for the noted form. I run that refresh through RunLogged under kvlUi, so if showing the form fails too it probably only logs a warning and the diver sees one message, not two. I catch only db::DbError, so other exceptions still propagate as before. A test should make a read fail after the form is closed and check three things: exactly one critical box with non-empty text, the form is shown again, and a failing refresh adds no second box.